Recovering a table's rows works only through shared state. The caller has to set a sink on the parser, mark the current table, reset a progress counter and flip session flags such as an insert-rows mode or a suppress-list flag, then undo it all afterwards. A forgotten reset leaks into the next call. A save and a preview cannot be told apart except by those flags. A bad root page gives no answer the caller can check. I want each recovery call to say what it reads, where the rows go, when to stop and how progress shows, and to report how the walk ended.

Today RecoverRows takes a path, an int32 root page, a column count, a table name and a key mark. Everything else comes from the parser and the session. rowSink decides whether rows go to a sink. currentTable points at the table's statement in the model. rowProgress and totalRows carry counts between calls. insertRowsMode and suppressListRows on the session decide whether rows go into the record list through AddRecordRow and AddRecordLocation. The tests show the cost: RecoverTable sets three fields and then clears them. The cleanup is easy to get wrong, and a leftover flag silently changes what the next call does. The root page is also narrowed to int32 at each call site.

The fix is to pass the job in. A table entry carries the root, the column count, the key mark, the name, the table's position in the model and its schema. The caller also passes a RowSink, the stop flag and a progress object, and RecoverRows returns a WalkStatus. The preview becomes one more sink: a record-list sink that appends rows, or row locations when the list reads on demand. It can trim trailing missing columns so that wide tables of short rows cost no memory. With that sink, AddRecordRow, AddRecordLocation, previewRows_ and suppressListRows have no reason to exist. Progress also splits in two. The preview counts first, sets its own range, steps once per row and fills the bar on a stop. A save job moves its position and resets to zero on a stop. I prefer a virtual progress object over keeping insertRowsMode with a second flag, because the two callers really do behave differently and a flag would keep the hidden coupling. Whether to announce a count can then follow from the progress asking for one, not from a saveStarted check.

CountEntries, which walks the checked tree items through SumCheckedTables, gives way to CountRows on a single table entry. Summing over the tables the caller hands in keeps tree knowledge out of the parser. The fake parser in the session tests has to follow. It records the position and whether the sink shows pages, not currentTable, insertMode and hadSink.

Edge cases need care. A root page beyond the file, a negative one, or zero must yield no rows and return Cut, and it must still raise the "File is corrupted" message once. A table the scan did not find gets no position in the model. The test helper handles that by appending the statement as the scan keeps it and using the new index, then deriving the schema from that position. A stop during the preview must leave exactly the rows shown so far while the bar shows the full count. An empty table must list nothing, set a range of zero and raise no message box.

Each test file defines its own CollectingSink, and the SQLite 2 one also has a failAt for a failing write. Those should become one shared helper that both files use. In this file, RecoverTable builds its entry from the sqlite_master row and runs the walk with a job-style progress against the session's stopRequested flag.

The tests should pin down several things. PreviewRows returns the row count, 250 for the preview table, and it matches RowCount. The range grows by one entry holding 250. A stop at the tenth shown row leaves 10 rows with the last position at 250. Invalid roots return Cut with an empty sink. For SQLite 2, a save hands typed rows over in key order, puts nothing in the record list, logs no count line and sets no range.